Closing a step in the loop's event list costs more than it should. Every step zeroes and scans per-tick counts over its whole tick window, however few events land in it. It also makes a separate pass to count events by tick and runs every event through the note-pairing check, though lanes' controller and pitch-bend rows never hold notes. Generation builds steps constantly, so this overhead adds up. Step building should cost roughly in proportion to the events actually added. The resulting list must stay exactly what adding the events one by one and pairing them would give.

Today `beginStep` calls `stepCountStorage.assign (stepTicks + 1, 0)` on every step, so each step pays to zero a count per tick of its window. `endStep` then walks all the step's events once just to bump `stepCounts[tick - start + 1]`. It turns those counts into positions with a prefix sum over all `ticks` entries, whether or not the late ticks got anything. It scatters the events into `stepOrdered` and calls `countNote` on every ordered event. The comment explains why counting was deferred: the lanes' walks, which write through `StepWriter`, are the tightest loops. Even so, we pay an extra pass, a full-window zeroing, a full-window prefix sum and a note check per event.

My plan is to keep the counts in a buffer owned by the list and zeroed once when it is allocated. `endStep` then leaves it zero behind itself, so `beginStep` no longer clears the counts. Counting moves to add time, which I can afford now that rows are written by a `StepWriter` that reserves its room up front. That writer is told the row is in tick order and has no notes, so its inner loop only writes and bumps a count. I also track `stepLastTick`, the highest tick used. The prefix sum and the re-zeroing then stop at `stepLastTick - stepStart + 1` rather than at the window's end, and an empty step touches only `counts[0]`.

Notes get their own path. Rows carry none, so the only notes in a step are the few added one at a time through `addInStep`, and I push those onto a side vector as they come. For pairing, `countNote` must see them in the order they end up in the list. The counting sort is stable, so that order is their tick order with equal ticks in arrival order. An insertion sort with a strict `>` comparison reproduces it exactly and is cheap, because these notes are few and mostly in order already. After that only the notes go through `countNote`, and `isNoteMessage` has to be reachable from the header, so it leaves the anonymous namespace here.

Some edges need care. I compute the tick count in 64 bits so that a huge `lastTick - firstTick` cannot wrap. Steps with fewer than one tick, or more than `maxStepTicks`, are refused, which keeps the counts buffer bounded; their events then go through `addOutsideStep`. The buffer grows to at least 4096 entries so that it rarely reallocates. `clear()` can now come while a step is open with events in it, so it must re-zero the counts up to `stepLastTick`, or the next step would start from stale counts. It also empties the note vector. `reserveInStep` now returns where writing starts, because both `addInStep` and the writer want that pointer. I add a `jassert` that the prefix total equals `used`, which catches a row writer that wrote more or fewer events than it counted.

Moving events as 64-bit words through `memcpy` is meant to keep the compiler from treating each byte store as possible aliasing of the members. The same concern is why the members are read into locals first. This assumes `Event` is eight bytes; I should check that, and probably add a `static_assert` in the header. `CCGenerator` and any other lane writers must switch to the new `StepWriter (list, maxEvents)` form and keep their rows sorted and free of notes. The writer's destructor asserts the sorting.

The test should build steps from writer rows mixed with single adds, notes among them, and compare the result with a `MidiMessageSequence` built one by one and then paired. It should also cover a `clear()` in the middle of a step followed by reuse, empty steps, steps wider than the limit, and several events at one tick, to pin down stable ordering.